Each gadget in a journal section asks the analysis summary for its own results over the same period, so a period change recomputes the same digest many times over. The section's gadgets should share those results, so that redrawing the section for a new period stays fast.

Right now JournalSection fills environment_ with the dialogs, market and account from its Dependencies, and nothing else. Every gadget built from that environment goes straight to the summary. GadgetJournalProfitableTickers, for example, calls getMostProfitableTickers for its own range. The tickers digest and similar per-period queries are probably recomputed once per gadget.

GadgetEnvironment is getting a shared_ptr to a JournalQueryCache. A null pointer keeps the old behaviour, where each gadget asks the summary. This constructor has to create one cache per section so that all of the section's gadgets share it. I don't make it a global, because sections with different ranges must not mix their results. A shared_ptr keeps the cache alive as long as any gadget holds the environment. I still need to check that the cache is invalidated when the analysis reruns or the summary changes. Tests should pin down that gadgets give the same rows as before, and that the spots gadget keeps its row objects across a period change.